The voice controls in the editor are too thin for the size of the catalogues. The voice pop-up is filled once from a fixed catalogue. The style segment offers only "Standard" and does little more than relist the voices. There is no way to search for a voice, no way to mark favourites, and nothing tells the user when a voice ignores some setting or when the service's voice list could not be refreshed. Users with hundreds of voices need to find one by name, family, gender or locale, and keep favourites at the top. The list should follow the engine chosen for Convert, and opening the window should not be slowed down.

Today the view controller holds its own copies of the catalogue and of the voice names, m_dataSource and m_googleDic, and fillVoices() fills the voice pop-up from them. Those copies are fixed. Nothing ties them to the engine picked in m_enginePopBtn, so switching between offline and cloud leaves a voice list that may belong to the other engine. The segment control has a single "Standard" entry, which is not a real filter.

I want to move all voice handling into a separate VoiceControls object. It is built from a VoiceWidgets bundle holding the language and voice pop-ups, the family segment, a search QLineEdit, a checkable favourite QToolButton, a note label, and the pitch and speed sliders. Building those widgets in the constructor and creating VoiceControls later is why m_voiceControls starts as nullptr. I am not keeping more logic inside the view controller, because it already owns text, effects and conversion. A separate QObject can also load the live list in the background once the controls have first been painted, through an event filter, and can keep what it needs for engine switching. With the copies gone, dataSource() and googleDic() change from returning references to members to returning values, since they now read from the picker of the engine in use. selectedVoice() gives callers and tests the chosen name without reading combo text. followEngine() replaces fillVoices() on the controller side and passes engine changes through to setEngine(). The segment's first entry becomes "All", with a tooltip saying it lists every voice.

Edge cases: a language with no voices, where selectedVoice() is empty; a failed refresh, whose problem should show in the note once and stay until a refresh succeeds; and a voice that the current catalogue lacks, where selectVoice returns false. Voice choices are remembered, so the conversion tests have to forget them in init() or their state leaks between cases. A test should check that the list follows the engine, that search and family narrow it, that favourites come first, and that the accessors expose the new widgets.